A batch file's figures for bytes written should match the .wv as it finally sits on disk. Carrying tags from the source into the .wv makes the file larger after the encoding tool has finished. If the figures are taken from the size the tool left behind, the reported output is too small whenever tags are carried. The batch report should count the bytes under the file's final name, including the tags, and a test should hold this in place.

The figures test in BatchMetadataTest is table driven. It sets a mode, whether a correction file is restored, and a source path, and checks the bytes written and whether the result counts as lossless. None of its rows carries tags. The fake shell's carryMetadata only reported a TagWrite and never touched the output file. So no row could show whether the written total is read before or after tags land in the .wv. Now, when a carry writes something, the fake shell grows files[wavPack].size by tagBytes. That gives the test a way to catch a total taken too early.

I'm adding a `tagged` column. When it is set, the row registers a TagWrite for the source with carried(true, false, false) and sets tagBytes to 28. The existing rows pass false, so they keep their meaning unchanged. The new "tags carried" row is lossless ("-h") from /m/a.wav, and it expects 128. That assumes the untagged output is 100 bytes, which is what the plain lossless row expects. A correct total therefore includes the 28 tag bytes. A total taken when the tool ended would give 100.

Putting this in the existing data table keeps it next to the other byte-count cases, instead of in a separate test with its own setup. One thing I still need to check is that the batch code reads the size after carryMetadata returns, under the final name. If it still uses the tool's reported size, this row fails. In that case the batch code has to change too. I am also assuming the 100-byte base comes from the drop of 1000, as the other rows imply.